The crash-consistency workloads that run the core against qta504-sim exercise the alarm journal, but nothing yet drives the transfer (przełączenia) journal. An outage of N1 goes unexercised: the move to N2, the return, and the later classification as a test with a remark. Crashes during those writes are therefore never checked. I want a workload that drives a real timed outage through the core and its journal, so the recovery checker covers transfer records too.

Today the workloads list in this file ends with alarmy. It starts the core against the simulator and records the alarm journal as it is raised, acknowledged and cleared. There is no workload where the simulator cuts N1, so the transfer journal is never written under the recorder. I plan to follow the alarmy pattern. It builds the tables and a Recorder, starts CoreRun with a 250 ms period, lets it settle, and then sends "outage N1 3" to the simulator. From there the simulator's own timing drives the open record through its milestones until the load is back on N1. I also want a manual step to be journaled as an update to an existing row, so once the row exists I classify row 0 as TransferKind::Test with a user and a remark. The remark has Polish diacritics, which also exercises text encoding. Then I run briefly and stop.

The wait matters. The sequence takes roughly 20 s of simulated time, so I use waitUntil with a 40000 ms limit on journal->rowCount() == 1. A null journal or a timeout reports "no transfer was recorded" instead of hanging. On the checker side, the startup check also has to open and read rejestr/przelaczenia.dbf, as it already does for alarmy.dbf, so a torn transfer file shows up as a failed start. The test should pin down that every crash point in this trace still reopens and reads cleanly.